The tone codec test is hard to read and checks less than it seems to. It writes each tone into one shared buffer in turn, reads back only some cases, and compares only a field or two, so a field lost in the round trip could go unnoticed. It also fails without saying which tone broke. I want every tone case to be a full round trip from a fresh buffer, labelled with the tone's display form. The tone display test should check only tone and frequency formatting, not a frequency constant. This fits the wider tidy-up of the test suite.

Today ToneCodec.WordsOfEachType shares one two-byte buffer, starting at 0xFF, across four steps. The first writes an inverted DCS 023 and checks bytes 224 and 19, then reads it back and checks type, code, inverted and both. The DCS 754 "both" case only checks its bytes and never reads back. The CTCSS 67.0 case reads back only type and ctcssTenths. The off tone checks zero bytes and the type. Because each write lands on what the previous case left, the test never shows that a write sets every bit from a known start. A failure also gives no clue which case it came from.

I'll turn the cases into a table of tone, high byte and low byte, and keep the expected numbers as they are, including the comments and arithmetic such as 192 + 16 + 1 and the note that 754 is word 492. Each case gets its own 0xFF-filled buffer. It checks both bytes, then reads the tone back and compares the whole Tone against the one written. That one comparison covers type, the CTCSS tenths, the DCS code, inverted and both, so the missing read-back for DCS 754 is filled in. Each expectation is labelled with FormatTone(c.tone, true), which already gives readable forms like "D-023B". I prefer this to SCOPED_TRACE on an index because the tone itself says more.

Comparing whole tones needs Tone to support ==. I still need to check that it does, and add it next to Tone if not. That brings edge cases the old test never hit. The off tone read from two zero bytes must give exactly Tone{}, with zero tenths, zero code and both flags false. The CTCSS read-back must leave dcsCode at 0, and the DCS read-backs must leave ctcssTenths at 0. If ReadTone fills in fields it does not own, the new test will catch it, and that is the point.

The b7 check stays: reading 0x02, 0x9E must still give CTCSS 670 even without the type bit. It can no longer reuse the loop's buffer, so it gets its own two bytes and a temporary Bytes view.

In ToneCodec.DisplayForms I'm dropping the check that kNoTransmitFrequency equals "---.-----". A constant's spelling is not tone or frequency formatting, and the test should stick to FormatTone and FormatFrequency. Whether that string is checked somewhere better suited, perhaps where it is shown, needs a look so the coverage isn't lost by accident. The other FormatTone and FormatFrequency expectations stay as they are.